Several golden-image tests don't follow the project's clang-format style. They have over-long lines, a hand-laid two-column array that the formatter would reflow, and wrapped call arguments that don't match what the formatter produces. The test files should come out clean under clang-format so a format check or an editor's format-on-save leaves them untouched. Test behaviour must not change.

In the kind-frames test, the `kinds` array of shader kinds is hand-aligned into two columns, with `L3D_SHADER_MAP3` on its own line. Running clang-format would flatten that layout, so I'll wrap the initializer in clang-format off/on markers rather than give up the readable grid. I prefer this to rearranging the list, because changing the order would change the iteration order. The `expectGoldenPicture` call keeps its three arguments unchanged. It only gets the formatter's layout: break after the open paren and put each argument on its own line with a four-space continuation indent.

The other golden tests need the same treatment. The depth-triangle `readFile` path, the textured-scenes path string, the `std::ofstream(...).write(...)` chain and the `INSTANTIATE_TEST_SUITE_P` arguments all exceed the column limit or wrap in the wrong style. None of these edits touches a string literal, a value or the control flow, so no new test is needed. The check is that clang-format reports nothing on these files and that the golden comparisons still pass with the same images.